A native exception thrown by a bound method inside a reader function passed to Lua's `load` gets swallowed. `load` catches the error and returns nil plus the error value, so the exception never reaches the native caller. Like pcall, xpcall and coroutine.resume, `load` should pass that exception through unchanged, so a C++ exception cannot be lost inside a script.

Today the bridge wraps pcall, xpcall and coroutine.resume. After each wrapped catcher returns, it asks LuaState::isCarryingException whether a bound method's exception is in flight and, if so, re-raises the carrier. `load` is the other protected catcher in the base library: its reader function can be Lua code that calls a bound method, and the failure comes back as nil plus the error value. The exception stays kept but the script carries on. loadstring, loadfile and dofile run no Lua code while compiling, and coroutine.wrap already passes errors on, so `load` is the one to add. I wrap it the same way and re-raise when the first result is nil and the second is the carrier. I also add `wrappedLoad` to isInternal so it is hidden in call stacks.

I am also dropping the "is carrying" query and adding LuaErrorBridge::isCarrier(state, index), which tests the actual value at a stack slot. A flag alone cannot tell a script's own error from the carrier when both happen in one call. The message handler, the xpcall handler and the pcall-style wrappers then check slot 1 or 2. Tests should check that an exception thrown from a bound method inside a `load` reader reaches the native caller unchanged, and that a plain Lua error inside a reader still comes back as nil and the message.